The `sim` namespace has grown into a catch-all. It currently holds the host simulation alongside the frame and image types, image-file reading and writing, and module loading. We want frame data, image-file handling and module loading each in their own namespace so that code shows plainly which concern it depends on. The shot, render and sequence code should refer to those types where they now live, and their behaviour should not change.

The shot header declares several members with `sim::` types. `out_options` is a `sim::ImageWriteOptions`. `first_input()` returns a `sim::World`, and the private members hold an optional `sim::ImageFormat`, `sim::World` and `sim::LoadedModule`. Those types are moving out of `sim`. `World` goes to `frames`, the image types go to `imagefiles`, and `LoadedModule` goes to `modulefiles`. This header has to name them in their new places. `sim::ParamSet`, returned by `FirstFrameParams()`, stays in `sim`, as does `sim::Host` in the session header, so I leave those alone. I considered adding `using` aliases in `sim` to avoid touching callers. That would keep the catch-all alive and hide which concern each file depends on, so I am renaming at the use sites instead.

The same renaming has to reach the rest of the shot code. The session header, the sequence plan, the render command and the no-image-library stubs such as `WriteImageFrame` and `WriteOverlayPicture` all need it. Free functions like `LayoutName`, `BytesPerPixel` and `ChannelTypesText` move with their types. Includes probably need a look as well. There is no new behaviour to test. A full build, together with the existing render and shot tests passing unchanged, is what confirms that nothing beyond the names has moved.